Several windows each carry their own private helper for building a named push button. The copies have drifted apart: some turn off auto-default and some do not, and the "default" button on a form is wired by hand in a slightly different way each time. As a result, Enter behaves inconsistently from form to form. I want every form to build its buttons the same way, with exactly one default button per form. I also want the action behind the brigade "Add" button reachable under a name that says what it does, not only through the click handler.

In this window, the anonymous-namespace helper `button` wraps `named(new QPushButton(text), name)` and switches off auto-default. Most buttons go through it: the two "..." pickers, Exit, the material Add/Delete pair, the brigade Add/Delete pair and Save. `Button1` ("Запись") is the exception. It is built directly with `named(new QPushButton(...))` and then `setDefault(true)`, so its construction sits beside the helper rather than using it. Other windows have near-identical helpers. In some of them auto-default is set inside the helper. In others each caller sets it afterwards, sometimes in a loop over a few buttons, and the default button is marked separately.

The real need is one shared definition of "a named button that does not grab Enter" and "the named default button of a form". Then the rule lives in one place, and no form can quietly leave auto-default on. I plan a small `ui/buttons.h` with `ui::namedButton` and `ui::namedDefaultButton`. Each window includes it and drops its local copy. Here that means deleting `button` and building `Button1` with `namedDefaultButton`, which replaces the hand-written `setDefault(true)`. The `named` helper and `readOnlyEdit` stay, because edits, labels and grids still use them.

The obvious alternative is to keep the local helper and give it a `bool isDefault` parameter. That only multiplies the copies, since every file would still need its own version. A shared header is the smaller step. Two separate functions also read better at call sites than a bare boolean argument. I still need to decide exactly what `namedDefaultButton` does to auto-default. `Button1` here never called `setAutoDefault` before, so I should confirm the shared helper leaves its Enter behaviour as the form expects. This is the main point to check against each converted form.

Object names must come through unchanged: "Button1" through "Button9". Code elsewhere, and probably tests, may look widgets up by those names. The text of every button stays as it is. Widths that other windows set after construction, such as the fixed width on the "..." buttons there, keep working, because the helpers return the plain `QPushButton *`. One other window keeps a separate `setDefault(true)` after `namedButton`, which is harmless. I leave it alone in this pass.

Separately, `Button7Click` becomes a thin forwarder to a new `addBrigadeMember`. That method holds the existing body: it opens the workers dataset and drives the personnel form. The slot name stays, so the existing connection keeps working. The behaviour then has a descriptive name that other code or a test can call without simulating a click. The same split is happening in the report, process and operation windows. The header needs the new member declared.

A test should construct the form and check these things. Every button is found by its old object name. `Button1` is the only default button. All the other buttons have auto-default off. The enabled states set right after construction are unchanged: the material and brigade grids and their Add/Delete buttons start disabled. It should also check that calling `addBrigadeMember` behaves the same as clicking `Button7`.